The ship-attack setup records which target ship, "1" to "8", each Allied and Axis flight group is assigned, but nothing turns those numbers into the ship chiefs that the mission file names. The generated mission needs the player's and the AI's groups 1 to 4 to point at the right enemy chief, or empty when no valid ship is assigned.

At present InitShipAssignments fills AlliedShipAssign and AxisShipAssign for groups 1 to 4. Each entry holds a ship number as text, or is empty when the group's plane-number combo is at index 0. The writers need chief names instead, and they need them per fleet: player or AI. So I am adding PlyrShipTarget and AIShipTarget to ShipAttacks. ShipNumToChief maps a ship of "1" to "8" to 50–57 for the Allied side, since Allied groups attack the Axis ships, and to 60–67 otherwise. It uses core::numberText and appends "_Chief". GetShipTargetChiefs then routes each side's results into the player or AI array according to PlayerIsAllied.

Anything that is not one digit from 1 to 8 yields an empty text. That covers the empty assignment, "0", "9", multi-character text and letters, so an unassigned group simply gets no target. Entry 0 of each array is left alone. A test should pin down "1" giving "50_Chief" and "8" giving "57_Chief" for Allied, and "60_Chief" and "67_Chief" for Axis. It should also check the empty results, and the player/AI swap when the player is Axis.